tavrik can only paint film grain into the pixels, and an encoder then spends bits on it or smears it. AV1 can instead carry grain parameters that the decoder synthesises. Users want tavrik to produce that grain description for the filter's settings. They also want `apply` to encode the clean picture with the grain left to the decoder.

Today the commands header declares four subcommands (info, apply, preview, demo), and ApplyOptions only describes painting grain into frames. I need a fifth command that writes a film-grain table in libaom's text form. It needs the filter's settings plus the stream's chroma layout, bit depth and length. Those come from an input given with -i, or from --layout, --depth and --duration, which can also override what the input says. So GrainTableOptions holds a FilterOptions, the input path, three optionals, and an output that defaults to "-". Keeping them optional lets me tell "not given" apart from the defaults (420, 8 bits). I'm pulling y4m.h into the header for ChromaLayout.

In ApplyOptions, grain_by_decoder is a plain bool flag. When it is set, run_apply forces the paint track to mode 0, keeps the other tracks, swaps in libaom-av1 output options and builds a DecoderGrainTable. Tests should pin a few things: --seed above kMaxGrainSeed is rejected with the flag; modes outside 2 to 7 produce a warning; --layout rejects anything except 420, 422, 444 or mono. The stray-word check in the command-line parser also has to accept "grain-table".